After a first browser sign-in during a SaaS audit, the run says only "signed in through the browser". It does not say whether the authorisation was kept, or where. The answer matters. When the collector runs as root, the token goes into the System keychain and scheduled runs can use it. Otherwise it goes into the user's login keychain, which only later Run now runs reach, and scheduled runs pick it up only after the next Setup scheduled or Update schedule. The run output should say which case applies, so users know whether scheduled audits will still need a sign-in.

Today `onSignInFinished` reports the sign-in method and then calls `keep`, which returns nothing. `keep` returns early when there is no store, when the token is empty, or when the token equals `keptToken_`. On success it records the token. On failure it only emits a WARNING line. The caller cannot tell whether the token was kept, so it has no way to add a confirmation, and the settings carry nothing that says which keychain the store is.

I'll have `keep` return a bool. It returns false when there is no store, when the token is empty, or when storing fails. It returns true when the token is stored, and also when it equals `keptToken_`, because that token is already kept. The confirmation line prints only when `keep` returns true and the method was "browser". A sign-in with the kept authorisation tells the user nothing new, so repeating the line there would be noise. The keychain choice goes in a new `systemStore` flag on `SaasSettings`, which `CollectorRun::prepareSaas` sets from `env_.asRoot`. I prefer that to asking the store which kind it is, because the store interface probably doesn't expose that. When keeping fails, the existing WARNING stays and no confirmation follows. The header declaration has to change to the bool signature too.

A test should check that a browser run-now prints exactly one "Sign-in: the authorisation is kept in " line. Ideally it should also check that later runs using the kept token print none. Covering the root/System wording probably needs a separate settings-level test.